When creating a review database fails partway, for example when the review name is refused after the tables already exist, the leftover file can still be taken for a valid review database later. A failed creation should leave no file that opens as one.

Today TableDatabase::create writes the application_id marker right after it opens the new file, before any tables or the theme row go in. That means a creation that stops later on still leaves a file that TableDatabase::open would probably accept. I plan to add TableDatabase::beginCreation, which creates the file without the marker and opens a transaction. commitCreation then writes the marker and commits both together. ReviewDatabase::create probably needs to switch over to these calls. I prefer this to deleting the file when an error happens, because the file should only carry the marker once everything has committed, and a cleanup step can fail too.

The test in this file gives a review name of 51 repeated characters. The theme row is refused, and the error text has to mention 评审名称. After that, opening the path must fail with FileMissing, NotADatabase or ForeignDatabase. Any of these is acceptable, since a rolled-back file may or may not still be on disk.